The fast engine should be able to run a system that the compiler builds stage by stage (in coupled parts) instead of as one monolithic matrix set. Today both the reference step and the fast step assume a single set of state, input and output matrices applied to one stacked vector, so a system compiled in parts cannot be stepped. Such a system needs its state contribution and its final state/output products computed from the parts. Monolithic systems must behave as before, and no allocation may happen while stepping.

Right now `step` and `stepFast` each repeat the same two fragments. They copy `x` and the inputs into `z`, apply `sys.csrP` to get `p`, and, after `integrate`, copy `i` behind them and apply `sys.csrX` and `sys.csrY` for `vx` and the outputs. That only works when the compiled system is a single block. Once the fast engine installs a stage-compiled system, whose products live in `sys.coupled`, neither step function has a way to evaluate them. Patching two duplicated copies would let them drift, so I'm pulling both fragments into one pair of helpers: `statePart(in)` for `p` and `products(in, out)` for `vx` and the outputs. Each helper picks the coupled path when `sys.coupled` is non-empty and otherwise keeps the CSR path. The CSR branch of `products` copies the inputs into `z` again before appending `i`, so it no longer depends on `statePart` having filled that part of `z`. It still relies on `x` already being in `z`.

Both step functions are `noexcept` and must not allocate. The coupled products therefore get a scratch object on the runner, `coupledScratch`, and `set` sizes it with `sys.coupled.fit` next to the other per-install buffers. The `!sys.ready` early return in `step` comes before any product, so it needs nothing new. In the core, the fast engine should compile through a stage compiler that takes `built.stages`, and the reference engine keeps the plain compiler. The copy-assignment of the core also has to carry the stage compiler across, or a copied core would lose it.

A test should run the same circuit in three ways: compiled monolithically, compiled in parts under the fast engine, and, if practical, compiled in parts under the reference step. The outputs and state should agree to within rounding over many samples. It should also check that a monolithic system still takes the CSR path unchanged, and that re-installing a larger system resizes the scratch correctly.